When an event is chosen in the premiership scrutineering window and placing its dances fails, the window currently shows nothing usable. Instead, the event's marks should stay on screen so they can be corrected, with the failure reported. The benchmark must keep measuring the same choose-event work.

Right now Load_Event does everything in one call. It syncs the marks rows to the entries, lists a small event's own dances as not counting for trophies, and then calls Recalculate_Event. If the placing throws, the caller never gets a LoadedEvent back, so the window cannot list the dances or show the marks that caused the failure. I'm splitting this. Prepare_Event stops before the placing. The window then calls Recalculate_Event itself with the dance ids in its own guarded step, and that step reports a failure without abandoning the load. A flag inside Load_Event that swallows errors would hide the failure from the window, so I'm not doing that.

Callers of Load_Event have to follow. This benchmark should call Prepare_Event, build the id vector from e.dances, and then call Recalculate_Event with noProgress. That keeps the measured work the same as before. The logic test does the same, and it should still check that the dance order and the judges_results rows follow from the two calls together.